The effect catalogue's size, the 70, is written out by hand in many places: the command-line listing and its error text, the catalogue table, and several test suites. The "特效N" names are also put together separately in each of those places. Whether an effect needs an audio file is decided by searching the assembled template for a hard-coded path. I want one source for the count, the names and the audio requirement, so that adding an effect does not mean hunting down every copy.

Today kEffects is sized with a literal 70. The CLI keeps its own kEffectCount. ShowEffect's message spells out "特效70", and the tests loop to 70 and size vectors with 71. Each caller builds names with "特效" plus std::to_string. RenderOne decides whether --audio is required by looking for "D:\\1.mp3" in EffectTemplate's output. That ties the check to the text of the template rather than to the effect's declared inputs. Find also caps the digit string at two characters, so a three-digit effect could never be looked up.

My plan is to size the table with the shared count. I will add EffectName(int) so the name format lives next to Find. I will add EffectNeedsAudio, which looks the effect up and asks whether kAudioInput appears in kInputSets[effect->inputs]; that needs <algorithm> for std::find. An unknown name returns false. Reading the declared inputs is better than grepping the assembled string, because it does not depend on how the template is spelled. I will loosen the digit cap in Find to three characters. Leading zeros, non-digits and blanks are still rejected. The actual upper bound probably comes from a range check after the loop, and that needs a look. "特效100" must still be refused while the catalogue is under 100.

Callers then switch over. ListEffects, the ShowEffect message, RenderOne and the test ranges all use the shared count and EffectName. The catalogue test should pin EffectNeedsAudio to exactly effects 31, 33, 34 and 35, matching the "-stream_loop -1 -i D:\1.mp3" count. It should also check that the name one past the count is not found.